When a request starts on https, the agent still follows a redirect that points to plain http. A sign-in carrying a password can then continue unencrypted. Redirects from http to https, and between https addresses, should keep working. Any redirect from https down to http should fail as a network error without contacting the http address. The scheme check must ignore case.

Today `perform` allows "http,https" both as the starting protocols and as redirect targets, and it follows up to 10 redirects. So nothing stops an https request from landing on an http URL. I could switch redirects to https only for every request, but that would break plain redirects from http to http. A redirect callback that inspects each hop would also work, but curl's protocol allow-list already does the job: I pick the redirect protocols from the scheme of the starting URL. If the URL begins with "https://", only "https" is allowed for redirects; otherwise both remain. Schemes are case-insensitive, so I compare the first 8 characters with `iequals_ascii`. I check the length first, so a shorter URL just counts as unencrypted. A refused redirect then comes back as an error from curl, which probably maps to the Network error kind; that mapping still needs a look.

A test needs a self-signed https server, so `perform` should also pass the agent's `m_trusted_pem`, when set, to curl as a CA blob. I use `CURL_BLOB_COPY` so the PEM data the blob points to doesn't have to outlive the call. The test should cover http→http, http→https, https→https, https→http, and an uppercase "HTTPS" start. The two downgrade cases must give a Network error and leave the plain server's /target untouched.